The command-line calculator can run Calculate and print the payback comparison, but it cannot do anything with the household: its fittings, their daily water use, energy and cost, or the metered and unmetered bill. It also cannot fill the two compared items from a fitting the way the window's Compare does. Scripts should be able to get the household's figures as a table or as JSON, read from the working directory's household file or from a named file. They should also be able to fill item 1 or 2 from a numbered fitting before any field texts are applied.

Today the batch tool sets the window up, applies each --set, runs Calculate once and prints the record or the JSON report. With --payback it also reads the payback settings, checks the typed payback inputs up front and adds the comparison. Nothing touches the household. The payback inputs are refused unless --payback is given, which is wrong once the household needs the same settings (its heater, energy prices and gallon) to work out its figures. So I add --household, --household-file FILE and a repeatable --use-fitting ITEM=N. Reading the payback settings is keyed on payback || read_household instead of payback alone, and the usage message becomes "--csv needs --payback, and the payback inputs --payback, --household or --use-fitting". The existing test for that message has to change with it.

For the household costs I need the tariff as Calculate sees it. Calculate rewrites the tariff fields in their display format, so I read it with window.ReadTariffNow() after the --set texts and before the command runs. ReadTariffNow probably gives back no tariff plus the check messages when the data fail. When there is no tariff the money comes out as nothing: null in JSON, "-" in the table, plus a line saying costs need a tariff that passes the checks. Calculate may already have reported some of those tariff messages, and it skips the sewerage rule after an item's mistake, so I only print the messages not already found in CheckMessages, each with a "no household costs:" prefix.

--use-fitting copies what Compare does. It works out the household with no tariff, since litres, energy and hot share don't need one, and calls CompareFitting for each chosen fitting. A fitting number past the end is reported with the household's fitting count. A fitting using under 1.0 litres or gallons a day is reported as too little to compare. The payback values go through PaybackItemTexts and are read back with StrictTextValue, so they match what the Payback window gets. An own-energy or hot-share value given as an option wins over the fitting's. The combined inputs go through CheckPaybackInputs before any field changes, so a failure changes nothing. The fill runs before the --set texts, so a later --set can override use, uses a day or cost, and the footer says so.

On parsing: ITEM must be 1 or 2, then "=", then digits only, and the number must not be zero. I cap the number at 1000 while reading digits so huge input cannot overflow; beyond the most fittings a household keeps, every number is out of range in the same way. --use-fitting is left out of the TakeLast policy, because a later use for the same item simply overwrites fitting_of_item. The test helper that turns bare "Field=text" into --set must skip the argument after --use-fitting.

Edge cases and other rules. --household-file implies --household, and an empty name is a usage error. A file named on the command line is read from the current directory, like --workdir. A missing file gives a warning and an empty household. The working directory is also resolved when the default household file is needed. Notes from the file go to stderr, while CheckHousehold failures exit with the data-error status. --household is refused with --csv and with --save-data, and so is --use-fitting with --save-data. Bash completion offers files after --household-file and "1= 2=" after --use-fitting.

Tests should cover a worked household: per-fitting litres and kWh, total litres, and the metered bill against a hand calculation. They should also cover null money without a valid tariff, every usage error, the out-of-range and too-small fitting messages, that an explicit payback option beats a filled value, and that --set after a fill wins.